The screenshot tool renders every flight group and mission dialog on both games to PNG files so a person can look them over. It does not render the mission map window at all, so there is nothing to check its drawing against. We need pictures of the map on the TIE Fighter and XvT showcase missions. One should show the initial layout with the current path, one should show every path, one the side view, and one a briefing layout. We also need a crowded case with 100 flight groups and all paths shown, because that is where labels and paths collide.

Today the shot program loops over both platforms. For each one it builds a showcase mission and opens a real editor on it, then grabs every dialog to a file and prints the file name. It ends by grabbing the Problems window after a Remove. The mission map window is never constructed here, so its rendering can only be judged by opening the editor by hand. I want it to appear in the same folder with the same naming style, for example missionMap-NAME-GAME.png.

The map window takes the same editor the dialogs use, so I can build it inside the existing per-platform block. I'll put it in its own scope so the window is gone before the Problems window section runs. The widget exposes allPathsBox(), planeList() and layoutList(), and I drive those directly rather than reaching for children by name. The hostile-missions test already drives the map through these same accessors.

I give the window a fixed size of 900 by 680, show it, and process events so the canvas has its real size. Only then do I call Fit(), because fitting before layout would frame the markers against a zero-sized canvas. A small shoot lambda processes events again, grabs the window and prints the path. I take four shots:
- the initial layout,
- all paths checked,
- plane index 1 (the side view),
- back to the top view with paths unchecked and layout index 1, the first team's briefing layout.

I reset the plane and paths before the briefing shot so that picture isolates the layout change. The game suffix uses the same Xvt-versus-tie test as the other files.

The crowded case is a separate loop after the main one. It calls MakeShowcaseMission with 100 flight groups and sets the roster's current index to 4 so a current path is drawn, not just faded ones. Then it fits, checks all paths and grabs. It needs its own session and editor, with QuietPrompts as before. I rely on MakeShowcaseMission accepting a count argument; that still needs a look in showcase_mission.h.

The header comment should now mention the map window alongside the dialogs. QCheckBox and QComboBox are included because the accessors return those types. A grab through the offscreen platform probably doesn't save window geometry, but the test main now points QSettings at a temporary folder for windows that remember their place. I should check whether this tool wants the same isolation so a run doesn't write to the user's settings. This is a viewing tool, not a test, so nothing is asserted. Correctness across layouts, views, zoom ends and tooltips is pinned by the hostile-missions test instead. That test also checks the map leaves the document clean: state.dirty stays 0.